Several test fixtures each build their own temporary folder tree by hand, and each saves and restores the global run-log and temp-files paths (and often the port table and working directory) on its own. The copies have drifted in folder names and layout. All these fixtures should share one program sandbox so that setup and cleanup happen the same way everywhere.

Right now TempLogTest owns a QTemporaryDir. It checks that the directory is valid, takes its path plus "/" as the folder, saves LogFilePath and TempFilesPath, points them at XRQ_log.txt in that folder and at the folder itself, and then puts them back in TearDown. The ProgramRun, ProgramStart and SetupDialogTest fixtures repeat the same save and restore logic, but not all with the same subfolder names: "/share" in one and "/appdata" in another, "/Desktop" in one and "/desktop" in another. A shared ProgramSandbox can own the root, the standard locations and the restoring of globals. I would rather build that than extract a small log-only helper, because the bigger fixtures need the port table and the working directory restored too.

For this fixture, SetUp reduces to checking sandbox.ok(), calling useRunLog() to point the log into the sandbox, and taking folder from tempFiles(). TearDown can go away, provided the sandbox's destructor restores LogFilePath and TempFilesPath. That needs confirming. The folder is no longer the bare root but the sandbox's temp-files path. Tests that read files relative to folder, or that expect TempFilesPath to equal it, should still line up, and log() keeps reading LogFilePath.